The file list has no way to rename an entry in place. There should be F2 to edit the focused row's name directly in the list, and a "New folder" command whose name is then edited the same way. This should work both on disk and inside archives that can be changed. Drive rows and ".." must not be renamable, and archives that cannot be changed must refuse.

Today the view's notification handler deals with things like the list's delete-all and drag-out, but it ignores label editing entirely. So even once `OnRename` turns on `LVS_EDITLABELS` and calls `ListView_EditLabel`, nothing decides whether an edit may start, and nothing acts on the typed name. On `LVN_BEGINLABELEDITW` I answer through `DWLP_MSGRESULT`, using a `MayEditName` check. That check refuses out-of-range rows, drive and ".." rows, and archives whose `CanBeChanged` is false.

On `LVN_ENDLABELEDITW` I always return FALSE, because the rows belong to the model and the list must keep its old text. The view then shows the place anew once the rename is done. I don't do the rename inside the notification. The edit box still exists at that point, and a rename may refresh the whole list or pop up a message box. Instead I copy the typed text into `editedName_` and post a private `WM_NAME_EDITED` carrying the row. lParam tells a cancelled edit (null `pszText`) from an empty one, so `OnNameEdited` gets nullptr on cancel. Posting just before storing the string is harmless, since the message runs only after this handler returns on the same thread. The message is handled first in `HandleMessage`'s switch.

Tests should pin down that F2 then Enter renames, and that Esc leaves the name alone. Edits must never start on ".." or in an archive that cannot be changed. New folder should end up in the name edit.